Importing a bill saved from a spreadsheet as "Unicode text" fails with an unhelpful "Bad GBK encoding 0xff" message. That format is UTF-16 with a byte-order mark. Such files should be recognised and the user told to re-save as UTF-8 or GBK CSV.

Right now decodeBillBytes accepts the bytes if they are valid UTF-8 and otherwise hands them to decodeGbk. A UTF-16 file carries a byte-order mark, FF FE or FE FF, which is not valid UTF-8. So it falls through to GBK, and that decoder probably trips on the leading 0xff. The user then sees a GBK fault that gives them nothing to act on. I'd rather not decode UTF-16 myself, because the import is meant to read UTF-8 and GBK only. Instead I'll check the first two bytes for either mark, placed after the UTF-8 check and before GBK, and throw a BillFormatError with a Chinese message telling the user to save as UTF-8 or GBK CSV. I'll put that message in a header constant so the tests and the dialog can compare against it. The header comment on decodeBillBytes needs to mention this new throw.

Edge cases: a file holding only the two-byte mark still counts as UTF-16. A lone 0xff followed by other bytes must keep producing "Bad GBK encoding 0xff". I'll test both byte orders with real content and with bare marks, and also the lone 0xff case. The import dialog test should show the message with its "无法识别：" prefix, and a screenshot case for the dialog is worth adding.